Every caller that needs to know whether one table exists fetches the full list of table names and then searches it with HasTableName. The same few lines, including the failure handling, are copied across the memo-table opener, the admin session, the tool checks and the tests. There should be one way to ask the database whether a named table exists. It should still tell "no such table" apart from "the list could not be read".

OpenMemoTable builds a local lambda, listed. It calls db.ReadTableNames, turns a failed read into nullopt, and otherwise returns whether HasTableName finds the table. It calls this once before trying CreateMemoTable and again after a failed create, because another client may have made the table first. A failed read returns Unlisted in both places, which keeps the rule that nothing is created without a listing. AdminSession::hasTable, the memoTable check, the test fixtures and the GUI test all repeat the same lookup.

I'll give TFormFBDB a ReadTableExists(tableName) that returns ReadResult<bool>. A failed name read is passed on as names.failure(), so callers still see the difference between "missing" and "unknown". I'm keeping it built on ReadTableNames and HasTableName rather than writing a catalogue query, so name matching (upper-casing, trimming) stays exactly as it is. Every caller then switches to this one call. AdminSession::hasTable keeps its error reporting by wrapping the result in reported. The existing test, where opening MYMEMO7 creates it on first use, should keep passing through the new query. A test should also check that a failed listing still gives Unlisted.